The draw file is fragile in several ways. Reading a draw file that does not exist throws, even though a missing file just means no draws are stored yet. Reads follow whatever sits at the path, such as a FIFO, a device link or a huge file, with no limit. Appends write into the live file in place, so a crash can leave a torn record. Migrating the old 16-byte "Zahlen.dat" copies garbage records without question. The wanted outcome has four parts. An absent file reads as empty. Anything that is not a regular file, or is far too large, is refused with an error naming the file. Every write goes through a complete replacement. Damaged records are recognised, named and left out, and migration reports the ones it skipped.

Today scanBlocks opens the file through openReadWrite, which is an fstream opened for both input and output. It fails if nothing is there, so readAll on a fresh setup throws IoError. It never checks what kind of file it has. A FIFO would block, a link to /dev/zero would stream forever, and a directory fails with a generic open error. append seeks to the last whole record and writes into the live file. createEmpty truncates through whatever the path points at, and a dangling symlink would create its target. rewrite already does the temp-file-and-rename dance by hand. Migration decodes every old record blindly and returns a bool.

Reading first. An absent path, meaning nothing there or a link pointing nowhere, should simply yield no draws, so I want an absent() helper based on fs::status reporting not_found. After that, scanBlocks checks the status, throws NotARegularFile for anything else, checks the size against a cap of kMaxDrawFileBytes (kMaxDrawRecords of a million records times kRecordSize), and opens read-only with ifstream. Both error kinds carry the path, so the user knows which file is wrong. The size check happens before reading, but the file could grow while it is being read, so the loop also counts the bytes it got and stops at the cap.

Writing. Since the project gains a shared writeFileAtomically in ground/AtomicFile.h, rewrite should use it rather than keep its own copy of the temp-and-rename logic. I'll give tempName a default. For append I considered keeping the in-place seek-and-write, but a partial write there corrupts the history. Reading everything, pushing the draw and writing it all back atomically costs little at these sizes, and the cap bounds it. A small encodeAll builds the byte string for both writers. createEmpty must do nothing if something is already there, and must also refuse when the path is a symlink, because writing through a dangling link would create its target.

Damage. Stored records can hold values that checkDrawValues would never have allowed. drawDamage judges a stored Draw and returns the reason. The date must be a whole day between 1900-01-01 and 2200-12-31, and the comparison is written so that NaN fails too. Each of the six numbers must lie in 1..40 and appear only once, and zahlen[7], the dream number, must lie in 1..5. Each kind of damage gets its own message text, and usableDraws filters the bad records out for callers that count draws.

Migration reads the old file through readFileBytes with a bound of kMaxDrawRecords times kOldRecordSize. parseOldDrawFile splits off the decoding so it can be tested on plain bytes, and it collects a dated description of each skipped record. migrateOldDrawFile now returns an optional report, so success with nothing skipped is nullopt. It also uses absent() instead of exists(), so it won't write over a non-regular thing sitting at the target path. Callers of the old bool return, and the message catalogue entries, still need checking.

Tests should pin down several cases. An absent file and a dangling link both read as empty. createEmpty on a dangling link does not create the target. A fifo, a directory, a /dev/zero link, a self-looping link and a sparse file just over the cap each throw with the file name in the message. Each damage kind is named, including NaN, huge, negative and fractional dates. Migration copies only the usable records and names the skipped ones.